When old safety backups for a controller are pruned, the backup files are deleted but their manifest files are left behind. They then describe files that no longer exist. Pruning a backup should also remove its manifest, so that only matching pairs remain.

Each backup written by safety::save gets a manifest beside it, and manifest::pathFor gives the manifest's name for a backup path. safety::prune keeps the newest backups for a given rx and deletes the rest. The count it returns is the number of backups deleted. The problem is that prune probably only looks for backup files. It removes each old one but not its manifest, so manifests for gone files pile up in the folder. The fix belongs in prune: for each backup it deletes, also remove the file at manifest::pathFor of that backup. A missing manifest should not count as a failure. The return value should stay the number of backups deleted, not the number of files. I also need to check that prune's file filter cannot match manifests, or they could be counted or deleted as backups.

The test saves three backups with modification times one second apart, then prunes with a keep count of 1. It expects 2 as the return value, and exactly two files left in the folder: the kept backup and its manifest. Because entryList sorts by name, the backup should come first and its manifest second.